The hosted resource library can have dialog templates attached as data, but it cannot carry bitmaps or cursors. The printer pictures the pages compose, and the hand cursor shown over their trays and bins, therefore cannot be loaded from the module. The library needs those bitmaps and cursor resources too.

Today the host side has AddResourceDialogs, which turns an IMAGE_RESOURCE_DIALOG array into w32test::DialogTemplates and hands it to w32detail::AddModuleDialogs for an entry that AddResourceLibrary installed. There is nothing comparable for bitmaps. The module table already answers FindBitmapResource and HasCursorResource, so the lookups exist. What is missing is a way to put data into the entry. I'll follow the dialog pattern. AddResourceBitmaps takes an IMAGE_RESOURCE_BITMAP array plus a list of cursor ids. It builds a map from id to w32test::BitmapSpec, copying width * height pixels from the top row down, and passes that to a new w32detail::AddModuleBitmaps. AddModuleBitmaps returns false when no entry has that path.

For edge cases, a null array is treated as empty. Entries with a non-positive width or height, or with null pixels, are skipped rather than failing the whole call. I widen to size_t before multiplying. The cursors parameter defaults to empty in the header. HostModule::Open has to pass the printer picture entries and the hand cursor id. A test should check that a skipped entry is absent and that the module's own ids are kept.